When a scene's construction history loops back on itself, evaluating a mesh's geometry recurses without end and the host crashes. This happens when a mesh's input is ultimately fed from its own output, or a history node feeds its own input. Such loops should be detected during evaluation and reported as an error naming the offending node. Loading a malformed or hostile file must not take the process down.

Today plugGeometry dispatches on the node kind: mesh outputs go through shapeGeometry, poly nodes through polyNodeOutput, deformers and groupParts through deformerOutput. shapeGeometry follows the incoming connection on "i" back into plugGeometry. Nothing records which nodes are currently being evaluated. A cycle in the connections therefore keeps recursing until the stack overflows. The genValid flag set first in plugGeometry is not enough to stop it, because the recursion re-enters before anything is cached.

I'll use a per-node `evaluating` flag, which probably has to be added to Node. I set it with a small RAII guard so that every return path clears it, including early error returns. The check goes in both entry points. In plugGeometry it comes after the mesh shortcut, so a mesh's "o" or "w" output is handled by shapeGeometry's own check and not flagged twice. In shapeGeometry it comes after the stored shapeError check. The errors read "'name' (type) feeds its own input" and "mesh 'name' feeds its own input". I chose a flag over passing a visited set, because it keeps the signatures unchanged. I should check whether a history that fails to evaluate, cycle included, now drops back to the geometry stored on the shape, which is what the existing fallback comment suggests. Tests should wire a mesh's output back into a modifier upstream of it and check that it loads without crashing. They should also check that an acyclic history still evaluates the same way, since the flag is always cleared.